When a core call fails for a reason other than a failed system call, such as a name or a damaged cabinet, the error we throw has no way to say why. Errors should carry that reason in their message. Building an error should not copy stored names, which can be long.

Today `outcome_of` takes the path by const reference and copies it into the outcome. `raise` then copies it again into `kistle::error`, along with the status and any system `error_code`. There is nowhere to put a plain explanation when no system call failed, so the what() text ends at the status message. The header's outcome struct is gaining a `reason` pointer. So I'm adding `error_of`, which turns a failed outcome into the error. When `reason` is set, it builds the error from a `std::error_code` in our own category plus that text. Otherwise it uses the existing status/path/system form.

Taking the path and the outcome by value and moving through means a caller that passes a temporary never copies the name. `raise` just throws `error_of(std::move(result))`. Code that needs the error without throwing can call `error_of` directly instead of duplicating the construction. `report` stays as it is, taking a const reference. The error constructor that takes a reason string still needs a look to confirm it matches `make_detail`'s new `why` parameter. A test should check that an outcome with a reason produces a what() message ending in ": " plus that reason. It should also check that the reason is preferred when both are present.